Members are now held as parsed records: sizes and offsets are numbers, not stored decimal text. The two visiting orders still read that text. Make pulls its next member one at a time and marks a per-member selected flag in the index as it goes. Both orders should instead come from a read-only index as a plain list of slots. Make's list puts the largest size first. Extract's list puts the largest offset first. On ties the lower slot comes first. This keeps both orders simple, consistent and free of side effects.

Today make calls next_member_by_size repeatedly. Each call scans up to member_count(index) slots and runs read_decimal on the text size of every member. It keeps the strictly greater value, so the lower slot wins a tie, and marks the winner selected in the index. Because best starts at -1, a member whose size reads as -1 or less is never picked. members_by_offset instead builds a list and stable-sorts it by parsed offset. It first drops any slot whose offset reads as negative. Once pac_member carries std::int64_t size and offset, this text parsing no longer fits. A mutating pull-one-at-a-time interface is also awkward next to a function that already returns a list.

I want one helper that takes a pointer to the int64 member field. It fills an index list with std::iota, stable-sorts it on a strict greater-than, and returns it. Stability gives the same lower-slot-first tie rule that both old paths had. members_by_size and members_by_offset become one-line wrappers. The helper walks index.members.size() rather than member_count. It also no longer drops negative offsets or sizes. Both rest on the parsed index holding only counted, validated members, which I believe holds because the trailer checks refuse negative values. Even so, that needs a look before I rely on it.

Make's loop has to iterate members_by_size instead of calling next_member_by_size until it gets -1. The declaration in pac.h changes to match, and the selected field probably goes away. Tests should pin down descending order for both keys, lower slot first on equal values, and an empty list for an empty index.